Job scripts such as ~ConvertCore.bat are written into a folder shared by every copy of the program. A portable copy writes them beside the program, and an installed copy writes them into a common runtime folder. If two running instances use the same folder, each can run or delete the other's scripts. Each process needs its own place for job files, and a crashed run's leftovers should be cleaned up at the next start.

Today scriptFile puts ~ConvertCore.bat and DirectShow.avs either in the program folder, for a portable copy, or directly in the user's runtime folder, for an installed one. Two instances launched from the same place therefore share one file name. The portable case cannot be fixed by only moving settings, so settings stay beside the program and scripts always go to a per-process folder under the runtime folder. That folder is named jobs-<pid>-<something>. The pid alone is not enough, because a pid can be reused. A leftover folder whose name carries our own pid but is not our own folder belongs to a dead process, and it has to be removed too.

The cleanup must skip a process that is still running. It must also leave alone any non-matching entry such as jobs-notes. The tests need to follow the new location everywhere. The batch, stop, conversion and main-window tests should check jobFilesFolder() instead of the app folder for ~ConvertCore.bat and DirectShow.avs. While I'm in the stop test, I'll also confirm that stopping removes only the half-written output, leaving another program's long.mkv and long.txt in the out folder untouched.